The "--shard I/N" parsing in the search command is hand-rolled inline. Other commands probably need the same kind of "I of N" argument. I want that parsing shared, so every command accepts and rejects exactly the same inputs and gives users one consistent rule.

Right now placeShard parses s.shard with strtoll twice. It requires a leading digit, a slash, and a digit after the slash. It rejects trailing junk, a count below 1 or above 1000000, and an index outside 1..count. All of that sits inline, so any other command wanting an I/N argument would have to copy it and could drift. I'm moving the rule into a helper, parseShare, in the toolkit options module and calling it from here. If it fails, I keep the same usageError text. I also keep the later check that refuses "-" as the pattern file, because sharding reads the patterns twice.

The helper has to keep every current edge. It must reject a sign or space before either number ("+1/2", "1/-2", " 1/2"), a missing count ("3/"), trailing text ("1/2x"), 0/N, I greater than N, and counts over 1000000. Overflow also needs a look. strtoll saturates, and the old code relied on the range checks to catch that. Tests for parseShare should cover each of these cases, plus the accepted forms 1/1 and N/N. The options header must export the helper, and any other shard or share parsers elsewhere could probably switch to it.